When the cluster search examines a window of operations, the second phase, which merges clusters, sizes its work by the whole window length. That length includes operations rejected at the tail of the window, which belong to no cluster. When many trailing operations are rejected, or all of them are, phase 2 still scans words that hold no accepted operation. Phase 2 should cover only the range up to the last accepted operation, and it should be skipped when nothing is accepted. This avoids useless work in a hot search loop.

Right now `build_clusters` walks the unplanned positions up to `limit`, or until it hits a non-fusable op. It accepts or rejects each operation, sets a bit in the per-qubit cluster bitsets at `t[word]` for accepted ones, and returns `count`, the number of operations it examined. `search` then returns early only when `count == 0` and hands `(count + 63) / 64` words to `merge_clusters`. Rejected operations never get a bit set, so any words past the last accepted operation are empty across every cluster. Phase 2 still iterates over them. And when every examined operation is rejected, `count` is non-zero, so merging still runs for nothing.

I want `build_clusters` to track `accepted_end`, set to `w + 1` each time an operation is accepted, where `w` is that operation's window index, and to return it in place of `count`. `count` stays, since the loop still needs it to stop at `limit`. I could trim trailing zero words inside `merge_clusters`, but that means scanning the very words I want to skip. Phase 1 already knows the answer for free. The return comment needs updating to say the value is one past the last accepted index, with 0 meaning none accepted. `search` should get a short note explaining why it uses this bound.

A test should cover three cases. First, a window whose tail is entirely rejected gives the same merged output as before. Second, a window with no accepted operations returns without calling merge. Third, a case where the last accepted operation sits exactly on a 64-operation boundary, so the word rounding stays correct. I should also probably check that `merge_clusters` makes no assumption that the word count matches the window length.